Amounts exported from Japanese accounting software often come with thousands separators ("1,234,567"). Negatives are often written with the triangle marks △ or ▲, or with a full-width minus. Our yen amount parser refuses all of these as "is not an amount", so imports fail on ordinary files. The parser should accept commas between groups of three digits and these minus forms, and still refuse malformed grouping. We also want a way to format an amount with the same comma grouping, so output reads the way users expect.

Today YenAmount::Parse takes an optional ASCII minus, digits, and an optional point with one to four decimals. The header comment rules out thousands separators explicitly, and the test pins "1,000" as refused. The same refusal applies to the triangle signs, since only "-" counts as a sign. Balance sheets and trial balances from Japanese tools use exactly these forms, so the importer, which now maps columns by name, would still fail on the amounts themselves.

I extend the grammar rather than stripping commas before parsing. Blind stripping would let "1,00", ",100", "1234,567" or "1,,234" through as numbers, and those are likely typos or mixed-up columns. So a comma is valid only after a leading group of one to three digits, and every group after a comma must be exactly three digits. For the sign, I accept one of "-", the full-width minus, △ or ▲. Each mark other than "-" is a multibyte UTF-8 sequence, so I match it as a byte prefix and accept at most one sign: "-△1" stays refused, alongside the existing "--1". The decimals rule, the four-decimal limit and the 10^14 limit stay as they are. The header comment has to say all this, and that the text is UTF-8.

For output I add FormatGrouped next to Format. It gives the same digits, with commas inserted into the yen part only and the decimal part left alone. The tests should cover "1,000" and "123,456" parsing, a triangle amount with decimals, a negative below one yen, and the full-width minus. They should cover each bad grouping and the doubled sign, and grouping on values of four, seven and three digits, including negatives.